When a control is registered after Qt has already built a generic accessibility interface for it, as Qt does for a hidden widget, the stale interface can stay in place. Screen readers then see the wrong role for that control. Registration should always replace an earlier interface with the registered one.

Right now Register stores the entry in Registry, hooks destroyed to remove it, and then drops any interface made earlier whose role differs from RoleOf(registered). That cleanup only runs when QAccessible::isActive() is true. Qt can build and cache an interface for a control while accessibility is not active, probably when the widget is hidden. Registration skips the cleanup in that case, so the cached interface with the generic role survives. Later queries probably return it instead of ours.

The fix is to run the query and delete without the isActive guard. I keep the role comparison so an interface that already has our role is not thrown away. The edge case I need to check is whether queryAccessibleInterface, called with no assistive tech active, creates an interface that would not otherwise exist. If it does, that interface should come from our factory now that the control is registered, because the Registry insert happens first. A test should register a hidden control while accessibility is inactive, with an interface already queried, and then assert that the interface returned has the registered role.